The ignore list is a DCC-only thing today. Ticking "ignore" on a DCC offer keeps that sender out of later offers, but nothing lets you ignore someone from a channel's nick menu. Several windows could each read their own copy from settings. I want one ignore list per connection, shared by DCC and the channel popup, so that ignoring someone anywhere applies everywhere at once.

Right now DccTransferWindows builds its own DccIgnoreList from the paths, and the tests make throwaway DccIgnoreList objects to check or set settings.ini directly. In the auto-accept test, writing "eve" through a fresh list only works if every later lookup reads settings.ini again. Once the list is meant to be read once and shared, that write would go unnoticed. So I'm moving the list to the IRC side as IgnoreList. IrcServer gets a virtual ignoreList() that returns null by default. DccTransferWindows uses the server's list when there is one and falls back to owning a unique_ptr of its own when there isn't. That fallback is why the member becomes a reference plus an optional owner, not a plain value. The session keeps its list, and fakes in the tests and bench that return null still work.

ChannelCommands gets ignored() and setIgnored(). They go through server_.ignoreList() and do nothing if it is null, and setIgnored prints a line in the channel saying which way the toggle went. In this test file, the "ignored forever is kept" check can still build a fresh IgnoreList from the paths, because it reads what was saved. The auto-accept test has to set "eve" through windows->transferWindows()->ignoreList(), the program's single list, so that the later offers from eve are really dropped. The ignore list's include and type name move from core/dcc to core/irc.